Numbers with 17 to 19 significant digits, the shortest form of most doubles, miss the reader's exact float path. Today they only get a fast answer where `long double` has a 64-bit mantissa. Elsewhere, and whenever the result lands next to a midpoint, they fall back to the slow way. I want these literals read quickly and rounded correctly on every platform, including values exactly halfway between two doubles, which must round to even. The tests should hold the reader's result to strtod's over many random long literals and over built halfway cases.

Right now `try_exact` rejects most long significands, and `try_extended` picks them up. It scales the 64-bit significand by an exact power of ten in x87 extended precision and rounds that to a double. Because this rounds twice, it gives up whenever the dropped low bits lie within one unit of the midpoint (0x3FF to 0x401). It also gives up entirely when `std::numeric_limits<long double>::digits` is not 64. So results depend on the platform, and the slow path carries more traffic than it should.

I am replacing that with Lemire's method for exponents from -27 to 27. The significand is normalised to its top bit and multiplied by a 128-bit power of five from a compile-time table. Negative exponents use a reciprocal rounded up by one so the product never falls short. This is ordinary integer arithmetic and does not depend on the platform's `long double`. The comment's case is that 5^27 < 2^64 keeps this range away from the slow path. Exponents outside the range are rare in data and still go the slow way. Keeping the extended path as a first try would just keep two schemes to test for no gain.

The tests compare against `std::strtod`, which I take as correctly rounding. The helper has to accept a root of kind Unsigned or Negative as well as Float, because integer-looking literals may come back as integers. The first test draws 200000 literals with seeded `mt19937_64`: digits below 10^19 and exponents from -30 to 30. That deliberately crosses the ±27 boundary into the slow path. Half are written instead as signed decimal fractions with a trailing zero, the way coordinates look.

The second test targets ties. An odd r times 5^q with 54 bits lies exactly between two doubles. For q up to 23, I pick r so that r·5^q falls between 2^53 and 2^54. I write it as r shifted left by up to ten places, with exponent q, and also check its neighbours s−1 and s+1. The loop guards against shift overflow and keeps s below 2^63. Halfway values and their neighbours are exactly where a truncated power or an off-by-one in the rounding step would show up.